The launcher tests have helpers whose names and comments say things they do not do. The helper that lists which language hosts started is described as also removing their records, and its name implies taking something away. Record removal is done by a separate helper. The comment on the no-display environment helper mentions a drive D at a `root` that the function has no parameter for, and it never says that the probe variable is set. I want these helpers named and documented for what they actually do, so readers do not get wrong ideas about test state, with no change to test behaviour.

`TakeStarted(dir)` walks `kFolders` and builds the list of language folders below `dir`/TOVIX that hold a `record.txt`. Its comment says those records are also removed, and "Take" suggests the same thing. Record cleanup, though, sits in its own `RemoveRecords(dir)`. I still need to read the rest of `TakeStarted`'s body to confirm it never deletes anything, but the separate remover strongly suggests it doesn't. The comment on `NoDisplayEnv(drives)` is stale in the same way. It talks about "drive D at `root` unless `drives` says otherwise", but the only parameter is `drives`. It also leaves out that the returned environment sets `FAKEHOST_PROBE`, which is what makes the fake host write its record at all.

One option is to make `TakeStarted` match its name and delete records as it reads them. That changes test semantics, though. `TwoLaunchersWithSwitchesRunAtOnce` calls `ReadRecord` on the Fr_FR and De_DE folders right after listing them and checks `met`. A consuming helper would break those reads or force a reordering. The honest fix is to keep the behaviour and rename the helper to describe a pure query: `StartedHosts`. Its comment should just say it returns the folders whose host ran and left a record. For `NoDisplayEnv`, I'll rewrite the comment to describe the `drives` argument as the drive map. An empty string unsets the map, so drive C is then "/". The comment should also note that the probe variable is set so the host records.

Every caller has to follow the rename. The fixture's run helper in `LauncherTest` currently stores the result in a local named `started` only to return it. That becomes a direct return of `StartedHosts(drive_.path)`. The two-launcher test's expectation and the `LauncherPaths` composition test also switch to the new name. In the composition test, the `started.empty()` branch for rows with no `argv0` keeps working, because it only depends on the list contents. I should grep the rest of the project for any other `TakeStarted` use before building.

No new test is needed, since nothing observable changes. What matters is that the suite still compiles and every existing expectation holds exactly as before. That includes the host order {"Fr_FR", "De_DE"}, the `met` fields read after the listing, and the empty list for rows where no host should start. If any of those shifted, it would mean the old helper did have a removal side effect after all, and the rename would be hiding a real behaviour change.